A converting relay pair recognises the party only by exact address and port. A far end that sends from a different port than it receives on is treated as a stranger, and so is a far end that sends RTCP from its RTP socket. Once strangers have used up their room for SSRCs, that party's new SSRCs are refused and its media stops. The party should be recognised by its address alone, whatever port it sends from. Strangers that filled their room earlier must not block it. The tests should state this.

Today relayConverted decides whether a datagram is the party's with sameSource(from, sending->sendTo), which compares port and address. Anything else counts against the others' room. The StrangerStreamsAreNeverRemade test encodes that rule. It drives three kinds of stranger: another port on the party's address, the party's port on another address, and the party's own RTCP socket. It expects all of them to fill kOtherRoom and be refused beyond it. The Call fixture's stranger is a FarEnd on 127.0.0.1, the party's own address, so it is a stranger only because of its port.

That rule is too strict for real endpoints. Many send RTP from a port other than the one they receive on, or send RTCP from their RTP socket. Once strangers have filled the others' room, such a party's fresh SSRC finds no room and is dropped. I want the party to be whoever is at the address the sending leg's datagrams go to, on any port. The relay side gets an address-only comparison, and admitOutbound gets the stranger's address instead of a bool. I could have relaxed sameSource itself, but that drops the port check for other callers. Matching on address is the rule I actually want.

The tests have to follow the new rule. A stranger now has to be at a different address. The fixture's stranger moves to 127.0.0.2, with the party still at 127.0.0.1. The "party's port on another address" case has to avoid colliding with that stranger, so it moves to 127.0.0.3. The case that uses the party's RTCP socket no longer describes a stranger, so it goes. The "another port" case becomes "another address", using call.stranger. The comment on the test changes to say that a stranger is at another address than the party's. The remaining expectations about stream counts and indices stay as they are.

A new test should pin down the bug itself, once for each of Kind::kRtp, Kind::kRtcpPort and Kind::kRtcpMux. First the stranger sprays kOtherRoom + 4 SSRCs from 0x7000, and only the first kOtherRoom are admitted. Then the party sends from two places. One is a fresh FarEnd on 127.0.0.1 with an unbound port, sending a new SSRC, 0xB0C. The other is its usual media socket, sending 0xB0B. Each sends five packets and every one must arrive. The two sources use different sequence ranges, 1–5 and 11–15, so the party's packets never look like a replay of a protected index.

One edge case is the other-port source starting a new SSRC after the others' room is already full. That is exactly where the old code refused, and it must now be admitted as the party's. Another is RTCP on the RTCP port coming from the party's RTP socket. The kRtcpPort kind covers that through the media FarEnd. Last, the stranger's failed sends must take no room from the party. The test checks this implicitly, because the party's sends come after the stranger's spray.